The parallelism and squareness window connects to the instrument and polls the camera keys, but it does not measure. A reading requested from the remote key is dropped, and alignment and adaptive measurement never run in this window. The connection panel also has nothing to show on its second line.

The window should carry out the full measuring cycle, as the straightness window does. Key presses, the alignment and adapt timers, the cycle's own buttons and menu entries, and stopping a measurement should all work. The window should only report itself idle when no cycle step and no transaction is running.

Today `FormParallel::pollingTick` does everything itself. It stops the polling timer, blinks the LED, sends "T" to the camera with a 0.5 timeout and runs `g_PollTaste`. It turns left/right steps into "ZL"/"ZR" clicks and then resets a pending `tastenstatus_` to `Anfrage::Keine`. The comment there says it plainly: readings belong to the measuring cycle, and until that cycle is attached, a request is dropped. `tasteLeitung` only sets the request and starts the hold timer. `messungBeenden` stops the Justage and Adapt timers, but nothing ever drives those timers into doing a step. So the missing piece is the cycle itself, not a bug in polling.

I am putting the cycle into its own class in the parallelism UI folder, constructed with the form. The alternative the code suggests is to keep growing `FormParallel`: fill in `tastenstatus_` handling inline, add justage and adapt steps next to `pollingTick`, and so on. But the form already juggles file commands, lines, positions, captions and the instrument connection. The straightness side keeps its cycle in a separate measuring-cycle unit, so a separate object keeps the two forms structured alike. Because of that, the form only forwards calls. Its polling, justage and adapt ticks, `tasteLeitung`, `messungBeenden` and `untaetig` delegate to the cycle, and `untaetig` still adds `!transaktionLaeuft()`. The timer intervals of 31 and 15 stay as they are. The cycle gets first refusal on `knopfKlick` and `menueKlick` keys and returns whether it consumed them. Everything it does not claim falls through to the existing NEU/open handling unchanged.

Ordering needs care. The cycle is created after `baueLinienUndPositionen` and `setCaptions`, because it will probably read lines and positions. The `zweiteZeile` callback handed to `InstrumentVerbindung` guards against a null `zyklus_` and returns an empty string. I keep that guard because the connection may ask for its second line before the cycle exists, depending on when `baueVerbindung` runs relative to the constructor. The `tasteLeitung` connection does not guard. I still need to confirm that this signal cannot fire before construction finishes. In `einstellungenUebernehmen` the cycle is told it is set up right after `aktualisieren(0)`. That happens before the camera is closed and `onlineGehen` runs, so the cycle has the new configuration before polling resumes.

Other places have to follow. The header needs the `zyklus_` member and declarations for `justageTick` and `adaptTick`, and the Justage and Adapt timers probably need to be wired to those slots. `tastenstatus_` should probably leave the form, since its state now lives in the cycle. I also need to check who owns the `new PZyklus(*this)` allocation so it is freed with the form. The straightness form now builds its adapt-error dialog values through a shared `FormAdaptFehlerG::Werte::aus`. The parallel cycle probably wants the same dialog for its adapt failures, so both should go through that one helper.

For edge cases, I am thinking of two. A measurement stopped while a key request is latched must leave the window idle. A close request arriving mid-cycle must still be honoured, which the old poll handled with `schliessenFaellig`. The cycle's poll needs to keep that check, plus the camera-failure path that sets the radio icon.

For testing, the instrument simulator can now trace the power-control commands it answers, printed as a level cmd entry with tabs shown as blanks. A test should drive a key-triggered reading and an alignment run against the simulator and pin down the sequence of camera, receiver and power-control commands. It should also check that stopping the measurement returns the window to idle and that ordinary buttons and menus still reach their old handlers.